Dropping a file onto the main window when that file cannot be opened, for example one far too large to read, currently wipes the open document. The mesh is lost and a change step is still recorded. The failed drop should leave the document, its mesh and its name exactly as they were.

For a dropped file, openFileByName clears state.mesh itself and then calls loadCommandLineFile. When the path names a native file and openMeshFile fails, loadCommandLineFile simply returns. openFileByName has no way to know this, so it goes on to markMeshChanged and recordChange on a mesh it already emptied. The cause is that the clearing happens in the caller before anyone knows whether the read will work.

I'll have loadCommandLineFile return a bool. It returns false when no file is named or when openMeshFile fails, and true otherwise. openFileByName stops on false. The clearMesh call moves into the ASC/import branch, which builds a new unnamed document anyway. The native branch relies on openMeshFile to replace the mesh on success and probably to leave it alone on failure; I still need to check that. The header comment has to describe the new return value, and the other caller at startup should be checked to confirm it can ignore it. A test should drop a sparse file of 1 << 40 bytes after a good one and check that currentFileName and the three vertices survive.